A player who has finished the first part of the map tour and then visited a friend gets nothing when they come back to the map. No second tour part plays and the map doesn't open up properly. On that return the map should open at the meeting spot and speak the second tour part while that spot's sparkle shows. The navigation arrows should appear only after the speech ends. Completion should be saved as tutorial flag 19 so the tour doesn't repeat. Without this, new players are left without guidance on how to move around the whole map.

The map host already runs the first tour for a brand-new player. The existing test for that checks that flag 19 stays 0 afterward (saved[3761 + 19]), so the save layout has tutorial flags from offset 3761. The returning state is tutorial flags 1, 17 and 18 set and 19 unset, which is what the first friend visit leaves behind. The map probably has no branch for this state yet. It either plays the idle suggestion for returning players or just shows arrows at once. I need the map to detect "17 and 18 done, 19 not done" and then do three things: open at meeting spot 8, speak the second tour text, and hold back the arrows until the speech finishes. Once it finishes it should set flag 19 and persist it.

I'm keeping this inside the existing tutorial-flag flow rather than adding a new state store. makesave already takes repeated --tutorial arguments, so the test can build the exact save state. While the tour speaks, the idle-suggestion timer should probably be suppressed so the two don't overlap. Arrow drawing also needs a gate on the tour being active. I still need to check that the sparkle for spot 8 renders even though no suggestion is driving it.

The test builds the save with makesave, presses button 0x10 at 13000 ms, and touches at 60,100 at 19000 ms to get onto the map. It takes a screenshot at 25000 ms while the tour is speaking and another at 31000 ms after it ends. The first should be mostly map ground (more than a quarter of 320×240), with fewer than 50 arrow pixels and more than 20 sparkle-white pixels in the region x<60, 110≤y<180, which is the meeting spot. The second should have more than 200 arrow pixels. The saved data.bin must be larger than 3781 bytes and have byte 3761+19 equal to 1.